The plugin host tests carry their own copies of small file helpers: writing a program ini file, and reading the log back as "flags text" lines with the time stamp stripped, plus its fault lines. The log writer tests have near-identical copies, so any change to how the log is read has to be made in several places. The fake dialogs and fixed clock also sit in the production source tree. The host now needs a tracker of running procedures at construction, so this fixture no longer builds. The fixture should compile again and use the shared test helpers.

Today the fixture's writeProgramIni opens line.ProgramIniFile with QFile, asserts that the truncating open succeeds, and writes the bytes. logLines opens log.LogDateiName, reads it as Latin-1, splits on CRLF while skipping empty parts, and uses a regular expression to pull the flags and the text apart around the "hh:mm:ss dd.dd.dd" stamp. Flags are trimmed, and a line without a stamp is kept as it is. faultLines keeps the entries that start with "E " and drops that prefix. The log writer test files have their own readFile and writeFile, and each builds its own reduction line from the system locale. That copying is what I want gone.

I keep writeProgramIni, logLines and faultLines as thin wrappers on the fixture, because many tests in this file call them. Their bodies delegate to shared helpers from a test-support header: writeFile for the ini file, logTexts and logFaults for the log. The shared versions have to parse exactly as these local ones do: trimmed flags, the unstamped-line fallback, and no "E " in fault lines. Otherwise existing expectations change quietly. One point about asserting: a gtest ASSERT inside a helper only returns from that helper. Before, it only returned from writeProgramIni, so a failed write behaves as it did. The QFile and QRegularExpression includes go, since nothing local uses them any more.

PluginHost's constructor now takes the running-procedures tracker after ScreenTwips, so the fixture holds a RunningProcedures member and passes it in. I declare it before host. The unique_ptr is then destroyed first, and the tracker outlives the host that refers to it. The fake dialogs and fixed clock now come from test-local headers rather than platform/fake. LineSettings no longer has its own include. I pull in config/ActivationSettings.h instead, on the assumption that LineSettings is reachable through it. I still need to confirm where it lives so the fixture compiles.

No new test is needed here. The point is that every existing host test passes unchanged, which shows the shared log parsing gives the same lines and fault lists as the local code did. Where a test compares log or fault lines exactly, it is a good check that the stamp stripping and flag trimming survived the move.